Private data members are named inconsistently across the codebase. Some use a lower-case form with a trailing underscore (data_, handle_, clock_, ports_), while others already use a capitalised form with a trailing underscore (ElapsedMs_, SendTick_). Members should follow one naming convention throughout, so the code reads uniformly and new code has a clear pattern to copy. Behaviour must stay exactly the same.

Value keeps its variant in a member called data_. The inline GetKind in the header reads it, as does the private constructor that takes Storage. The out-of-line methods use it too: TextView, SameAs, ToDouble, ToBool, ToInteger, ToText and Differs. Elsewhere, members such as ElapsedMs_ and ConsecutiveFails_ already use the capitalised style, so I am renaming data_ to Data_ to match. The same sweep covers handle_ in DynamicLibrary, clock_ in TBaseDLLObject, and the port bus members out_, in_, ports_, held_, granted_, portLibrary_ and ownLibrary_.

This is a pure rename. The member is private, so callers outside the class cannot break, but every use in the implementation file has to change in the same step or the build fails. Friends or tests that touch the member may also need the rename, and I still need to check for those with a search. No behaviour changes, so the existing tests should pass unchanged. A clean build is the real check.